The shared studies module both reads studies and prints them to the screen, so its header pulls in stream output that only the command-line tool uses. Screen reporting should belong to the tool itself, leaving the studies module to cover reading and run.json.

Right now ShowStudies is declared in the studies header, which includes ostream for it. Its header comment says study facts go "on screen and in run.json". Only the command prints the per-study summary, so I am moving the function into the command's file, next to WithFile and Interrupted, as a file-local helper. That lets me drop the declaration, the ostream include and the "on screen" wording from the header. Leaving it shared would keep console text inside library code. I still need to remove the old definition from the studies source and check whether it used any helpers I now have to reach.

In its new home, the loop runs only when per_study is set. A kBelow study prints its universe; every other absent mode prints "absent genes missing". After the loop come the unnamed-genes line, when results.unnamed is above zero, and the UniverseNote line, when the note is non-empty. Both print regardless of per_study. The comment above the function does not mention the unnamed line, so I should probably update it. A test should pin the exact text for a kBelow study and a non-kBelow study, the unnamed count, and the per_study=false case, where only the trailing lines appear.